Two session test suites each keep a private copy of the same two helpers. One builds a chat-list row as the server sends it, with an id, a send time and an optional pin flag. The other reads a session list model's ids from top to bottom. The shared test support header already has a generic id reader for list models. The copies can drift apart, and anyone writing a new session test has to copy them a third time. The wanted outcome is one shared place for both helpers, with the existing tests still checking exactly the same orderings.

In this test file an anonymous namespace defines `row(id, sendtime, topflag)`. It builds a QJsonObject with `chatlinkid`, a generated `name` of the form 会话N, and `sendtime` and `topflag` only when they are given. The same namespace defines `ids(model)`, which walks `SessionListModel::count()` and collects `at(i).id`. The app-state sessions suite has byte-for-byte the same pair. The shared support header already has `listedIds`, a template over any model that has `count()` and `at()`, documented as returning a feed model's ids top down. So `ids` is a narrower duplicate of something that already exists, and `row` is duplicated across two files.

I'm moving `row` into the support header as an inline function named `sessionRowJson`. A name as short as `row` works inside a file's own anonymous namespace, but in a header included everywhere it would be too vague and would probably collide: the header's own loop variable is already called `row`. The body stays exactly the same: the same keys, and `sendtime` as a nullable `const char*` converted with `fromLatin1`. That keeps every test fixture's JSON identical. For `ids`, I'm dropping it and calling `listedIds` instead, since the template already covers `SessionListModel`. I'll also change the comment on `listedIds` from "feed model" to "list model" so it matches how it's now used.

I could have added a session-specific overload of `ids` to the header. That would keep two functions doing one job, so reusing the template is cleaner. I also considered putting the row builder in a new session-specific support header, similar to how the picker tests are now including a contact rows header. But the chat-list builder sits naturally next to `feedPage` and `listedIds`, and both session suites already get `listedIds` from that header.

There are a few edge cases to keep intact. The "missing time last" data row passes `nullptr` for `sendtime`, so the null check has to survive the move. The "topflag 2 is not pinned" case relies on `topflag` being an optional int that is inserted as given. The "equal pinned keep server order" case uses non-date strings such as "x" and "y", which must pass through unchanged. In this file, `remarkRenamesTheFriendAndTheOneToOneRowOnly` takes the returned object and inserts `chatmode` and `bizid` into it afterwards, so the helper has to keep returning a mutable QJsonObject by value.

Other places need matching edits. The app-state sessions suite deletes its own copies and switches its data rows and comparisons to the shared names. That may mean rewrapping the longer `QJsonArray` literals. In this file the anonymous namespace stays, because `route` still lives there. I should check that both files already include the support header that defines `listedIds` and `sessionRowJson`. Nothing else in the project should still be calling a local `row` or `ids`.

This is a test-only refactor, so no new test is needed. The existing assertions are what matter here: the pin reorderings 1,2,3,4 → 4,1,2,3 → 4,3,1,2 → 3,1,2,4 with three `rowsMoved` signals, the 102,101,103 order after an incoming message and then a re-pin with no reset, and the unlisted-chat toast. They must pass unchanged against the shared helpers. That is the evidence that the moved builder produces the same JSON and that `listedIds` reads the session model the same way `ids` did.